The old Excel (.xls) reader does not recognise a compound file that is not an .xls workbook. Opened directly, a password-locked workbook, a Word .doc or a PowerPoint .ppt gets "too large" when big and a vaguer refusal otherwise. Only the import front end catches these, in its own special case. I want the reader to give the right reason itself, whatever the file's size, and to be callable the same way as the .xlsx and .ods readers, progress argument included. Then the import can treat all workbook formats alike without losing these messages.

Today XlsReader::open opens the file and refuses it with the local tooLargeText when it is bigger than ImportTable::maxBytes. Only then does it list the compound file's entries, and if the listing fails it calls the file damaged. The check for EncryptedPackage, WordDocument and "PowerPoint Document" lives outside the reader, in a helper inside ImportSource that runs before XlsReader::open. So the right reason reaches the user only through ImportSource. Any other caller of the reader, and probably the tests, gets "too large" for a big encrypted workbook or a big .doc, and for a small one whatever the missing Workbook or Book stream leads to.

I am moving ImportSource to hold one SheetReader pointer and call open on it for every workbook kind, so the special path for .xls goes away. That only works if XlsReader knows these refusals itself. So the reader gets a small otherDocumentText(names) that returns the protected text, the Word text, the PowerPoint text, or an empty string. I will call it right after the file opens, before the size check. The order matters. These documents are named for what they are whatever their size, and a workbook locked by a password is held in this container whichever format it was saved in. "Too large" would send the clerk after the wrong fix. I will keep the listing result in a flag and use it again for the damaged-directory refusal, so entryNames runs once. Reading the directory before the size check should be cheap, since it probably reads only the directory sectors and not the streams, but I still need to confirm how CompoundFile::entryNames reads.

Some cases keep their present behaviour. If the listing fails, a big file is still refused as too large and a small one as damaged, which matches today's order. If the listing works and names nothing foreign, the size check and the stream lookup run as before. The refusal is logged through d->fail with the entry names joined by commas, which replaces the log line the ImportSource helper wrote.

For the shared interface, open takes a Progress argument. libfreexl opens a workbook in one call that reports nothing, so XlsReader ignores it and I will say so in a comment rather than fake percentages. readSheet switches to the Progress alias too. tooLargeText moves to ImportTable so all the readers share one wording, and I will update the freexl out-of-memory branch to use it. The header has to derive from SheetReader and mark these methods override, as XlsxReader does.

Tests should pin several things. A compound file with an EncryptedPackage entry gets protectedText from XlsReader::open directly. WordDocument and "PowerPoint Document" entries get their own messages, matched without regard to case. Each of these reasons wins over "too large" even when the file is bigger than maxBytes. A damaged directory still gives the damaged or too-large reason as before. Opening a normal .xls through ImportSource still succeeds, and the same foreign files give the same messages through ImportSource.